When the program's folder can't be written, settings are read only from the user's config directory. A settings file an administrator puts beside the program for every user is ignored. At start-up, users should get their own copy if they have one, otherwise the shared one beside the program.

Today SettingsFilePath picks the program's folder if ::access says it is writable (W_OK only), else the config directory. Start-up loads from that same path, so one path serves both reading and writing. On a read-only install, a .SET file placed beside the program is never looked at. I want to split reading from writing. Saving still goes to the path SettingsFilePath picks. A new SettingsReadPath returns that own path when it equals the beside-program path or when it can be opened for reading, and otherwise falls back to the beside-program file. LoadSettings already gives defaults for a missing file, so the fallback costs nothing if neither file exists.

I'll also make the writability check ask for both write and search permission, and use faccessat with AT_EACCESS so it checks the effective IDs. DefaultAppPaths gains the read path. StartSession loads from it, falling back to settingsFile when it is empty, so any AppPaths built without it keep working. Tests should cover a read-only program folder: with no user copy, the shared file is loaded; with a user copy, that copy wins; saving never targets the program folder.